Several of the branch database's stored procedures have behaviour the fixture tests do not check. The concerns are the last payment date and arrears a newly disbursed financing starts with, and how that financing appears in the outstanding report. They also include whether a transaction line without an account number finds the member's own running or pending financing, and what happens when the member has none. Finally, there is what the office's yearly transaction numbering does once it reaches its last number. Each of these should be checked against the fixture, and a failure should give a clear, readable message.

The disbursement test currently checks the master record, the saldo amounts and count, the instalment table, the fee postings and that the outstanding report returns three rows. It does not check when the saldo says the member last paid, or what the report says about the new financing. A financing that has just been opened should have the disbursement date as its last payment date, and zero in hartgk. The demo data check elsewhere states the same rule: tgbyat never empty and never before tgdrop. If the procedure leaves tgbyat null, the outstanding report probably computes arrears from nothing, so I want the report row itself checked too.

Right now the report is fetched with tr.select, which gives rows but no column names. Relying on position would break as soon as the query text in moduletexts::qry_outstanding changes. So I'll run it through a Query, fetch all rows, and look up NOMPYD, CONTGK and KODE by name with columnIndex. I'll use std::find_if to pick the row for 010100000501, which needs <algorithm>. I'll use ASSERT_NE on the search result, so a missing row stops the test before anything dereferences the end iterator. For that row, CONTGK should be 0 and KODE should be "1".

Next, a line in tra_detl with no nompyd has to be resolved to the member's financing by the authorisation procedure. A payment (conbyr) should land on the running one, and a disbursement (debdrp) should land on the one waiting for disbursement. I'll write this as one table-driven test with four cases: member 0101000002 paying, member 0101000005 being disbursed, member 0101000003 paying with no running financing, and member 0101000002 asking for a disbursement it has nothing pending for. The two failing cases must make the whole authorisation throw a DbError whose status contains "tidak punya pembiayaan berjalan" or "tidak punya pembiayaan yang menunggu pencairan". For the two passing cases, the proof is that exactly one active financing of that member now has tgbyat equal to the transaction date, 2026-03-20. Each case gets its own Transaction and a rollback, so all four can reuse notran 010126032000009. SCOPED_TRACE names the member and column, so a failure points at the right case.

The numbering test is the awkward one. Rolling back does not undo gen_notran, so I set the generator to 99998 and commit. One draw from pgen_notran should then give "010126032099999", the last number that fits. The next draw must raise an error containing "Nomor transaksi habis", instead of quietly producing a malformed or duplicate number. I still need to confirm two things: that the fixture gives each test a fresh database, so the exhausted generator does not leak into other tests, and that the Transaction object can still be used after commit() the way the test uses it.

The fact that the generator is not transactional also explains a change on the bench side. There, enterPending currently draws numbers from pgen_notran, and those draws use up the yearly sequence even though the entries are rolled back. Switching it to its own office-prefixed BENCH numbers belongs with this work. I'll leave the procedures themselves to be adjusted wherever these tests show a gap.

Taken together, these tests pin down the following. A fresh financing's last payment date is the disbursement date, with zero arrears. The outstanding report shows it as current. Lines without an account number resolve per member, or fail the whole authorisation with a named reason. And the transaction number runs out with a clear message rather than an unreadable one.